The program always opens the English help document, even when a translation of it is installed for the user's language. When a document named for the language exists (for example "Varnex Help.fr.html"), it should be preferred; English should remain the fallback, and a regional locale such as fr_CA should still find the French document. Separately, the odd-filename test leaves behind files that its scratch folder cannot delete, and the translation test should rely only on its check that no text is left unfinished.

Today `helpFilePath` knows a single name, "Varnex Help.html". It returns the copy beside the program if there is one, otherwise the copy in the installed documentation folder, otherwise the path beside the program. I am adding a `QLocale` parameter that defaults to `QLocale()`, so existing callers pick up the user's language unchanged. From it I build a translated name, "Varnex Help.<code>.html", using `QLocale::languageToCode(locale.language())`. Because only the language is used, fr_CA maps to "fr". For each name, translated first and English second, I check beside the program and then the installed folder. As a result an installed translation beats an English copy beside the program. I accept that because the language match matters more than the location. If nothing is found, the result is the English path beside the program, as it is now. The header comment and the `QLocale` include change with it.

The test should pin down that precedence. After `bin/Varnex Help.html` exists, I add `share/doc/varnex/Varnex Help.fr.html` and expect fr_CA to resolve to the installed path with ".html" replaced by ".fr.html". The earlier assertions use the default locale, which the test comment describes as the C locale with no document, so they still resolve to English.

In `oddPaths`, the two files have names that are not valid UTF-8 or are awkward to encode, and the scratch folder cannot remove them. I am hoisting the names into a `QByteArrayList` so the same list drives both creation and a final `::unlink`. In the translation test, I am dropping the check that the file contains "<translation>" and keeping only the unfinished check. The later comparison of captions and messages probably already shows that the texts are actually translated.